When engraving a file from the command line, the progress bar only appears while the plug-in runs. Reading and writing large images gives no feedback, so the tool looks stalled at the start and at the end. Writing is also slow, because the compression level is fixed and users cannot choose speed over file size. We want one progress display covering reading, engraving and writing for each file. We also want a `--compression` option taking fast, default, best or a level from 0 to 12, passed through to the image writer.

Today EngraveFile reads the image with imageio::ReadImage and gives it no progress callback. Only around RunPlugin does it construct a ProgressBar, in a nested scope so the bar is gone before any later message. After that it calls imageio::WriteImage through WriteAtomically with only the path, raster and format, so the writer always uses its own compression setting. The long read and write phases are silent, and there is no way to trade output size for time.

I want a single ProgressBar that lives for the whole function. It starts before the read and ends after the write. A small StagedProgress wrapper on top of it marks which stage is current: reading, engraving or writing. The wrapper also hands out a file-progress callback for the reader and writer, and it passes itself to RunPlugin in place of the bar. I could construct three separate bars instead, but that would flicker and restart at zero for each phase, and the request is one bar per file. Because the bar now outlives the early returns, every Fail path has to clear it before the message prints. The bar's destructor probably handles this when the function returns, but I need to check that the Fail message is only printed by the caller, after the bar is gone. The compression level travels through CommandLine and EngraveJob into a WriteOptions value that also carries the progress callback. That means ReadImage and WriteImage need the new overloads.

Tests should check the parsing of --compression. That means the words fast, default and best, the bounds 0 and 12, and rejection of out-of-range values, trailing junk and empty text, with the error message. They should also check that the job's compression reaches the writer, and that with progress off nothing is printed to stderr.